The sections tab's card for the current hour has no styling in the theme, so QML cannot take its colours and shape from it. It should get a deep green gradient in both light and dark themes, with white text and a gold ring. Like other components, it should also follow theme switches, including the animated transition.

The Theme object exposes each component style as a read-only property backed by _current, all notifying through changed(). Examples are segmentedButton and tooltip. The style structs live in ThemeData, AppTheme::_build fills them per brightness, and AppTheme::lerp blends them with lerpGadget. The now-card has none of this, so its look would have to be hardcoded in QML and would not animate during theme transitions. I am adding a NowCardStyle gadget whose defaults are the shared white-text, gold-ring values. _build sets only the gradient stops per brightness, and lerp interpolates the gadget like the others.

In Theme I add a nowCard property and a getter that returns _current.nowCard, matching the existing pattern. I use changed() instead of a separate signal, because the whole ThemeData swaps at once. A test should check that nowCard differs between light and dark only in the gradient colours. It should also check that a mid-transition lerp produces intermediate gradient values.